A logger left at 115200 baud by an earlier session cannot be reached again. On a serial line without CTS nothing resets it when a program releases the port. Today the link reads the first header lines at 9600 only. When that gets no answer, the connection fails even though the logger is fine. The link should also try the higher rate when the operator allows auto-baud. When a session ends, it should put the logger back at 9600 so the next program finds it where it expects.

Right now readFirstLines asks m_steps.readHexHeaderLine for lines at "0000", "0010" and "0020". If commAbort comes back set, it gives up. Nothing ever tries another rate, so a logger stranded at 115200 looks dead. I'll move the single read into a readFirstLine helper. Only on the first address, and only if the read aborted without being abandoned, I'll call tryHighSpeed. That refuses unless autoBaud() is on and the current portSettings is the 9600 one. It then shows a status message and uses a new BaudSwitch::followLogger(true) to change the port's rate without sending anything to the logger, because the logger is probably already there and selectBaud would talk to it. After that it waits briefly, clears the buffers, resets commAbort and reads again. If that also aborts, I put the port back at 9600 and let the existing abort handling report the failure. Limiting the retry to the first line keeps it a one-time probe, not a retry on every line.

The other half is restoreLoggerBaud. While the port is open, a logger is connected, the session isn't abandoned and the port is at 115200, it calls selectBaud(false). It talks to the logger, so the CLI's close must run it as a sequence command. It should be skipped when the run was interrupted or a sequence is still running, so close doesn't hang on a silent logger. Tests should cover three cases: a simulated logger at 115200 connects with auto-baud on, stays unreachable with it off, and is left at 9600 after close.